The end-to-end test helpers cannot wait for a window to actually become visible. They find a top-level window of the TAVIN process only by class, or as a message box. That is not enough for tray-menu tests: a popup menu ("#32768") can exist before it shows. Two other helpers live privately in the startup test file, one checking whether a finished blob file holds some text and one reading history.toml. Other e2e tests need them too. The support code should offer a wait for a shown window and should share both helpers.

Today the e2e support file finds windows through find_top_level and an EnumWindows callback, find_window. It filters by process id and class name, and optionally by title. The Search struct has one bool, message_box. When it is set, a window also needs the message box's text control, kMessageBoxTextId, to match. wait_for_window passes false, wait_for_message_box passes true, and wait_for_dialog passes false with a title. No path checks visibility. A window that exists but is still hidden counts as found.

That is a problem for menus. A popup menu window of class "#32768" can exist before it shows, so a tray test that waits on it could go on too early. I want a wait that holds until the window is visible. Another bool next to message_box would let the two flags combine in ways nobody asks for. "Message box" and "shown" are separate kinds of match, so I'll replace the bool with a small enum. Kind::Any covers the plain and dialog waits, Kind::MessageBox the text-control check, and Kind::Shown an IsWindowVisible check. The callback rejects on whichever condition applies. The existing callers switch from false/true to Any/MessageBox, so they behave as before. A new TavinProcess::wait_for_shown_window passes Kind::Shown. The header gets its declaration and a note that it is meant for "#32768".

Second, the startup test has private blob_holds and history_file helpers. Tests that exercise the tray will want to check captures and the saved history too. I'll move both into this file as free functions, blobs_hold and history_file, declared in the header. The startup test then uses e2e::blobs_hold and pulls in e2e::history_file, and it drops its <fstream> and <iterator> includes, which move here. blobs_hold keeps its behaviour. It builds the UTF-16 bytes of the text once, outside the loop, instead of once per file. It walks folder / "blobs" with an error_code, so a missing folder just yields false. It skips ".tmp" files, since those are still being written. It reads each remaining file as a binary stream. If a file vanishes between listing and reading, the stream is simply empty and no exception surfaces. I'll say that in a comment. history_file returns an empty string when history.toml does not exist and otherwise reads it with test::read_file.

The tray icon changes the meaning of closing the viewer. With an icon, closing probably just hides the viewer. So tests and the startup bench that close the viewer to end the program need a config that turns the icon off. The header gains kNoTrayConfig for that. The startup test that captures a copy writes it, and the capture-in-flight test adds show_trayicon = false to its config. The bench writes its own no-tray config into both folders. It also reuses a shared find_viewer rather than its own EnumWindows loop, which I still need to look over.

Edge cases in the new visibility path: IsWindowVisible reflects the window's own style and its ancestors. For a top-level menu window that should be the style bit. Under Wine, a menu window may linger hidden after it closes, and Kind::Shown correctly skips it. The title filter still applies after the kind check, so a shown window with a title could be waited for later without more work.

The tests to pin down are a tray test that right-clicks the icon and then waits with wait_for_shown_window(L"#32768"), to prove the menu really appears. The existing startup tests should keep passing with the shared helpers, and the message-box and dialog waits should behave as before.